The console's file helpers open whatever the path names. A FIFO placed where a log or batch file is expected makes the open wait for a writer for ever, and a device such as /dev/zero is treated as a file. A batch file whose goto loops round a copy can fill the disk before the step limit is reached. Setting a file aside can also overwrite another file of that name. Each open should refuse anything but a plain file at once. Batch work should be bounded by bytes copied as well as by steps, and renaming aside should never replace an existing file.

Today ReadOnlyFile::Open, UpdateFile::Open and CopyFileReplacing call open() directly and only afterwards check S_ISREG through fstat, if they check at all. UpdateFile does not check. For a FIFO, that check comes too late, because open() has already blocked waiting for a writer. The remedy is to open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so later reads and writes behave as before. I put this in one shared helper so every way of opening gets it. The helper sets errno to EINVAL on refusal, so CopyFileReplacing can still say "not a plain file". I also need to confirm that ReadFileBytes goes through the same path, since its header comment will promise the same refusal. For the batch runner, CopyFileReplacing gains an optional bytes_copied counter that defaults to nullptr, so existing callers still compile. RenameWithoutReplacing creates a hard link and then unlinks the old name. Plain rename() replaces silently. Link-then-unlink fails when the new name is taken, and the file keeps at least one name throughout.

Tests should cover a FIFO made with mkfifo, and also /dev/zero. Each opening path must refuse both, and no copy may be left behind. Renaming onto an existing name must fail and leave both files' contents intact. Renaming to a free name must move the file.